When a track's tempo analysis fails, its row stays stuck at a progress percentage that never moves, and the user cannot tell it failed or why. A failed analysis should show as failed, with the reason (file missing, not audio, unreadable). A cancelled analysis should not count as a failure.

Right now CProfileBuilder::BuildProfile returns only 1 or 0. It gives 0 when OpenSource fails, when the source opens with a non-zero status, when the read does not finish, and when the build is cancelled. The caller cannot tell these apart, so the build manager just returns E_FAIL and the entry's row never gets refreshed. I want the builder to report why, and I will do it with an optional out-parameter, a BuildFailure pointer that defaults to nullptr. That way existing callers keep compiling and the 1/0 contract stays the same. Adding more return codes would break that contract.

The header only needs a forward declaration of the enum with its std::uint8_t underlying type. I will reset the out-value to None on entry. If OpenSource fails, I check FileExists to choose between FileMissing and NotAudio. If the read did not finish, a cancel flag that is still zero means Unreadable when the source opened, and otherwise NotAudio. Tests should cover each failure kind, and that a cancelled build reports None.